Several places that look for repeated ids or look up story names each build their own hash-and-text pairs or sort full strings. In long documents with thousands of ids and cell stories, this costs time and the same idiom is copied around. I want one shared hashed-text representation for all of them. Results, such as which ids count as repeated, must stay correct.

Today read_story_outline finds repeated ids by building a vector of std::pair of std::hash of the id and a string_view of it. It sorts that vector, so equal ids end up next to each other, and records each neighbour match into outline.repeated_ids through .second. The content-control listing does the same for control ids, and it sorts story names by their full text for bisection. I will replace the hand-built pair here with the shared platform hashed_text helper. Because .second remains the text view, the emplace into repeated_ids does not change. Equality still checks the text as well as the hash, so a hash collision cannot merge two distinct ids. Only adjacency matters here, so ordering by hash rather than by text is harmless.

Other code needs the same switch: the story name span in ListingContext, visit_story, has_story, and the listing of stories left over. The stories left over will now come out in hash order, not alphabetical order, and whatever depends on that order probably needs a look. Tests should cover outlines with no ids, one id, distinct ids and repeated ids.